The fixed-constant row check (π, g and the other constants shown read-only in a formula mask) exists three times in the formula tests. The motion tests have one version, the oscillation tests another, and the forces and chemistry tests a third. Each picks its input row differently and asserts a slightly different set of things. The oscillation version even expects π as blanks under a Symbol-font glyph instead of "π - Pi". I want one shared check that every group uses, with the same assertions for every title. A change to how constant rows behave should then be tested the same way everywhere.

Today the translation test file defines `TEST_P(MotionConstantRow, IsShownReadOnlyInItsRow)` against a `MotionConstant` parameter from a motion header, and the projectile and rotation files instantiate it too. That parameter carries an explicit `input` row to type into. Its label assertion glues the symbol's shown text onto `label.text().substr(2)` when a symbol is shown, and it checks that every other shown box stays writable. The oscillation file has its own `OscillationConstantRow`/`OscillationConstant` pair. That version finds the first shown, writable box itself and compares the raw label text against "   - Pi", but it never checks the other rows. The forces file has `ConstantRow`/`FixedConstant`, which uses `subject_of(title)` so that chemistry titles work, hard-codes the input as row 2 or row 1, and again checks the other rows.

So the same property, "this row is read-only, uncut, ticked and labelled, and nothing else is locked", is asserted three ways. The differences are accidents, not intent. The oscillation label expectation also encodes a rendering detail that the motion test already treats differently, so π rows are checked inconsistently between groups.

I will put a single parameter type and fixture in a shared header, `ConstantRow` with title, option, row, text and label, under a fixture named `ReadOnlyConstant`. The motion, projectile, rotation, oscillation and forces/chemistry files then only instantiate it. I am dropping the explicit input field instead of keeping it. The oscillation approach of picking the first shown writable box works for every case, and it stops each instantiation from having to know which row is free. The hard-coded `row == 1 ? 2 : 1` from the forces file would be wrong for masks where row 2 is also a constant or hidden. For the label I will keep the motion version's symbol-aware comparison. Then "π - Pi" reads the same in every file, and the oscillation `pi_label` becomes "π - Pi" too. The subject must come from `subject_of(title)` rather than a fixed "Physik", or the chemistry titles break. The check that all other shown rows stay writable stays in, so the oscillation cases gain it.

There are edge cases to watch. Choosing the input by scanning for a writable box assumes the constant row is already read-only before anything is typed. The oscillation test relied on that, and I should confirm it holds for the translation and rotation masks where the constant sits in row 1. Option changes must still go through option 1 first, because the constant rows are taken back on the change. An `ASSERT_NE(input, 0)` guard keeps a mask with no writable row from producing confusing failures. Masks with two constants, such as the thread and physical pendulum with π and g, need the "others writable" loop to tolerate a second read-only constant. That probably means exempting every row that holds a known constant, or checking that it does not misfire on those entries, and that still needs a look.

Beyond the shared header, the instantiation lists need rewriting in translation, rotation, projectile, oscillations and forces. Each entry loses the input argument where it had one. The old motion header probably goes away once nothing includes it, and the build list needs updating for the new header. In the translation file I will also tidy the stray blank lines while I am there.

The shared test should pin down several things for each title and option after a "settings 0 2" run and one typed value. The constant row is shown and read-only, its text is uncut ("9,806650", the full π digits), its icon is `wb::icon_tick`, and its label matches including the symbol glyph. Every other shown row must stay writable.